Every exercise window is titled "Form2", the menu has the same title, and the start screen is "Form1". In a taskbar or window switcher the windows cannot be told apart, and a screen reader reads out a meaningless title. Each window should carry a real title: "Vocario" on the start screen, "Vocario – menù" on the menu, and "Vocario – " plus the menu's name for each exercise. The "abbina contrari" instruction also contains a typo: it ends "nella seconda seconda" and should end "nella seconda colonna". Finally, the Esci and Informazioni menu commands should show their message box without holding up the menu action.

The exercise frame tests still assert the design-time placeholder titles. They check that the "abbina contrari" window is titled "Form2", and the loop over every menu button expects "Form2" for each exercise window it opens. The accessibility test already shows that the frame's accessible name is "abbina contrari". So the window knows its human name, but its title does not use it. I am giving the windows real titles, and these assertions have to describe that.

For the exercise windows I want the title to follow the menu caption: "Vocario – " plus whatever the button says. I could hard-code a table of expected titles in the test, but it would drift from the menu. In everyMenuButtonOpensItsExerciseWindow I therefore read the button's text before clicking it. After the click, the menu goes away once deferred deletes are processed, so the caption must be copied first. The specific checks for exercise 1 stay literal as "Vocario – abbina contrari". That pins the exact separator, an en dash with spaces, so an accidental hyphen or a change in spacing would show up. Other test files that check the start screen ("Vocario") and the menu ("Vocario – menù") move the same way.

The instruction label text "seconda seconda" is a plain typo for "seconda colonna". The accessibility test compares the first name in reading order against that literal. It takes the name from the label, so the expected text changes with the fix. The drag-match test asserts the same sentence and needs the same correction.

The larger behavioural change is the confirmation and information boxes. Today, triggering mnuEsci or MenuInformazioni probably runs a blocking message box inside the trigger. MessageBoxAnswerer answers it from within that nested loop, and by the time trigger() returns the texts are recorded and the effects are done. I want the action to return first and the box to open afterwards, probably to avoid a nested event loop inside a menu action. The box stays modal to the window and its outcome is handled when it is answered.

That changes what the tests may assume. Right after trigger(), no box has been seen yet, so for Esci I assert that answerer.texts() is empty. That is the check that the action really returned before the box opened. Then I wait with waitUntilAnswered() before looking at the recorded text or at state. The "Sì" path matters most. NumeroEsatti and NumeroErrati are reset to zero only once the answer is handled, so the wait has to come before those comparisons, and before flushing deferred deletes to see the return to the menu. The "No" path must still leave the window visible and the counts unchanged after the wait. activationStepsRunOncePerOpening triggers Informazioni and counts one text, so it needs the same wait, or it would see zero texts and fail for the wrong reason.

The tests should pin down four things. The exact titles are one, including the en dash, which depends on the source being compiled as UTF-8 in QStringLiteral. The corrected instruction sentence is another. A third is that the Esci action returns before its box appears. The last is that answering No or Sì has the same effects as before, only later. waitUntilAnswered should fail cleanly, not hang, if no box ever opens, so a regression shows up as a failed QVERIFY.